The C++ sources and tests have no single enforced formatting style. Function braces sit on the signature line, short loops and ifs are squeezed onto one line, and trailing comments are padded by hand. Each new edit drifts a little further, and reviews get noise from whitespace choices. I want the library code, the shared test helpers and the test suites (song, meter, planner) reformatted to one consistent, tool-driven style. Reformatting only: no assertion, value or behaviour may change, so the history shows a clean, behaviour-neutral step that later changes can build on.

Right now the song tests, the shared test helpers, the song implementation and the meter and planner tests all open function and TEST bodies on the same line as the signature. They also put short loop and if bodies on one line, as in `for (char c : id) EXPECT_TRUE(...)`, `if (!event) break;` and `for (const Case& c : cases) EXPECT_DOUBLE_EQ(...)`. Trailing comments use two spaces before `//`, including the `}  // namespace` closer, and the rampBpm case table has its `// one bar`, `// open-ended` and `// no bpmEnd` notes lined up by hand. `defaultAutomation` is a one-line function. None of this is wrong, but nothing enforces it, so every contributor formats a little differently.

The cause is that there is no formatter everyone runs, so I'm applying one style across the whole tree in one pass. Opening braces of functions and TEST bodies go on their own line. Short loops and ifs always get a new line for the body. `defaultAutomation` expands to a normal multi-line body. Trailing comments get one space before `//`, or whatever padding lines them up with comments on the lines next to them. I'm doing it as a separate, purely mechanical change, not reformatting files as I touch them, because mixing whitespace churn into real edits makes those edits hard to review and hard to bisect.

One result I have to accept is the RampBpm case table. The formatter packs the short brace-initialiser rows two per line where they fit, and it keeps the commented rows one per line. It also re-pads their trailing comments to a shared column. So `// never past bpmEnd` keeps its wider gap, while `// one bar`, `// open-ended` and `// no bpmEnd` line up with it. It reads a little less like a table than before. I could fight that with manual rows or a formatter-off region, but I'd rather take the tool's output than start the new style with exceptions. The DefaultGroupings table in the meter tests already uses packed columns like this, so it isn't out of place.

I need to check that every edit is whitespace or line breaks only. Splitting a one-line `for` or `if` body onto the next line without adding braces keeps the same single statement as the body. That holds even for a gtest macro with a streamed `<< id` or `<< i`, because the macro still expands to one statement. I also need to check that no default argument, literal or expected value moves: the `makeSection` default `std::nullopt`, the expected tempi, the `270369u` seed state. Long signatures like `makeSection`'s stay on one line, which fits whatever column limit the formatter uses.

The same pass covers the helper header with `makeSection`, `makeSong`, `take` and `only`. It also covers the song implementation (`newId`, `rampBpm`, `songDuration`, `liveSong`), the meter test helpers and cases, and the planner tests. Leaving any file in the old style would defeat the point. I should look for other sources or headers in the project that the same rules would touch, and include them so the tree ends up uniform.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: eight-character base-36 ids, the default automation values, the rampBpm cases, song duration including the infinite open-ended case, liveSong wrapping, and the xorshift states. A clean build plus an identical pass is the check. Running the formatter again on the result should produce no further changes, which shows the tree is actually at the fixed point of the style.